Balloon hints still misbehave in three ways. When the form that owns the hinted control closes, its balloon stays on screen and its hide timer keeps running. Qt's plain tool tip can also pop up beside the balloon for the same control, so the user sees two hints. And when the pointer moves onto the balloon, the control underneath never gets the mouse moves. Small moves near the spot where the hint appeared should keep it, and larger ones should dismiss it. The hint should behave as part of the control it describes.

The balloon hint component installs an event filter that already reacts to Leave by calling PointerLeft and to WindowDeactivate by cancelling the hint, unless the pointer is over the hint window. Nothing reacts to a control disappearing. If the hinted control, or any ancestor such as its form, is hidden, the balloon stays visible and the hide timer keeps counting toward a hint that no longer belongs to anything.

The fix for that belongs in the same filter. On QEvent::Hide, I cancel the hint when the widget being hidden is the current control_ or contains it, checked with isAncestorOf. This covers a whole form closing without hooking into each form's close handling. Hide events also reach unrelated widgets, so the ancestor check is needed to avoid cancelling a hint whose control is still shown. A null control_ must simply be ignored. I pin this down at the end of the hint-pause test: move over the other control, tick the show timer, assert the window is visible, then hide the form. After that the window must be hidden and HideTimer must not be running.

The existing test on the plain tool tip is weak. It only sends a ToolTip help event after SetShowHint(false) and accepts either notify returning true or the event being accepted. That does not prove no tool tip appears, and it says nothing about a control that does show a balloon. I move the check earlier, while the edit still shows hints. I send a QHelpEvent of type ToolTip at the pointer position and assert QToolTip::isVisible() is false. The code that swallows the tool tip for hinted controls still needs a look to make sure it covers that case. The SetShowHint(false) part stays, but it now only asserts that the show timer never starts.

For the pointer over the balloon, the hint window needs to know where it was anchored. ActivateHint computes anchor_ by calling mapToGlobal twice on the control's CursorPos and falls back to x() and y() when there is no control. I tidy this into a single mapping with pos() as the fallback. The stem still points at the pointer, and a window without a control stays where it is. Mouse moves on the window are then compared against AnchorPos. Within 2 pixels the hint stays and the move is forwarded to the hinted control in that control's own coordinates. Further away the hint is cancelled.

The new test shows the hint at edit position (20,10) with the hcLowerRight corner and records the edit's OnMouseMove calls. It then sends synthetic MouseMove events to the window at global positions relative to the anchor. At anchor plus (2,2) the window must stay visible and the last recorded move must be (22,12), which proves the offset is mapped back into the edit's coordinates. At anchor plus (3,1) the window must hide. So the bound is inclusive at 2 and one axis going past it is enough to dismiss.